The tool uploads a goods file to a register. Today it reads that file without checking that the file stays put. If an export is still being written, or the file is replaced between program start and the first frame, the goods sent can be a mix of two versions or a half-written file. Also, when TALLY_TRACE is set, starting the trace can open the goods path, or even create a goods file that did not exist, so the run then reads something the user never gave it. The run should send only the goods of one unchanged file, and tracing must never touch or create the goods file.

Right now RunOn calls parse() once just to hand the goods file name to StartWireTrace. Then RunWith calls ReadGoodsFile(path, Utf8ToCp1251(path), …) and moves on to the exchange. Nothing records what the file was at the start, so a file that changes under us goes out as whatever was read. StartWireTrace only checks afterwards that the opened trace file is the goods file. If the goods path did not exist, that open has already created it, so the run later finds a file that tracing made.

My plan is to take the file's identity first, in RunOn, before the trace or the port opens anything. I use IdentityOfFile on the parsed goodsFileName and pass that FileIdentity both to StartWireTrace and into RunWith. The trace can then refuse to open a path that is the same file as the goods, and can discard a goods file its own open just made. In RunWith I read through a variant that compares the file against goodsBefore while reading it; the open file's identity is what InputFile gives. Then I check once more, with GoodsFileUnchanged, right after the read.

I could just re-stat after reading, but that misses a swap that happens before the read opens the file. So the identity is taken before anything else runs. The file name for messages is now computed once into fileName and shared by both checks. On refusal I set Goods.GoodsCount to 0, so a partly filled table can never be sent. The read itself empties the table first, as the header now says.

There are several edge cases. A missing goods file has an identity meaning "did not exist", and it must still fail with the usual open message. The goods file can also be reached through a link or another name. The clock comment needs updating too, since the timer now also covers a quiet wait after the last answer. That belongs to the line's new lastAnswerTaken, which the traced line forwards.

Tests should pin down four things. A file changed between identity capture and read is refused, and nothing is sent. A file changed after reading but before the first frame is refused. With TALLY_TRACE naming a missing goods path, no file remains there and the run fails as it would without tracing. With TALLY_TRACE naming the goods file through a link, the goods bytes stay untouched.